Several fuzz-harness sources are formatted inconsistently. Some lines run past the column limit the project's formatter enforces, and some one-line function bodies break the expected style. Running the formatter produces noise. These files should match the formatter's output so that later real changes show clean, reviewable diffs.

In this file, IsSurrogate puts its whole body on one line. The condition in EscapedLeadBeforeCharacter packs the range check on u[i] and the cp::IsLeadByte call into one overlong line and puts !IsSurrogate(u[i + 1]) on the next. The other harness files have the same problem with long Check calls, the CryptXorBlock call, and the stat/access test. The fix is purely whitespace. I expand IsSurrogate to a normal multi-line body, and I rewrap the condition so the surrogate-range bounds sit together and the lead-byte and next-character tests share the continuation line.

I apply what the formatter emits rather than hand-tuning breaks, because otherwise the next formatter run would undo them. Logic must not move. The bounds 0xDC80 to 0xDCFF, the subtraction of 0xDC00, and the loop limit i + 1 < u.size() stay exactly as they are, so behaviour is identical. No new test is needed. The existing fuzz targets should still build and behave the same, and a formatter check should report nothing left to change.